The steps that bring a stateful locale encoding such as ISO-2022-JP back to its initial shift state are copied by hand in more than one place, and so is the \xNN escaping. This should be done once and shared, so that narrowed paths and console output end in the initial shift state the same way.

Right now narrow_path finishes its conversion by calling std::wcrtomb with L'\0' and appending every byte before the terminator. Console::encode does the same thing itself when it uses the locale, with its own buffer and its own kUnencodable check. That makes two copies of a subtle rule. The rule is to drop the trailing NUL, to keep any bytes in front of it, and to ignore a -1 result. I am moving it into append_initial_shift in the paths code, which takes the output string and the state. narrow_path then calls it before it checks for embedded NULs, so that check still covers the shift bytes. The declaration sits under #ifndef _WIN32 in paths.h, because the Windows console encodes through code pages. paths.h also needs <cwchar> for mbstate_t.

Console::encode then calls the helper only when use_locale_ is set. The same cleanup replaces the three private hex escapers with a shared append_hex_escape that can append to narrow or wide strings. A test should check two things. A UTF-8 locale adds nothing at the end. A stateful locale ends with the escape sequence that returns to ASCII, both for a path and for console text.